A court name longer than 50 characters in one of the court-list fields, for example the middle name in "Three courts", is probably not caught before the competition setup is made. It should be refused with a clear message in Norwegian and English, and no setup should be made.

The refusal table in avvisningsfall lists inputs that must stop the competition setup. Each entry has a name, a setup step such as bn(...) for the court field or pv(...) for the pool, and the expected Norwegian and English message. "two courts" and "four courts" cover a wrong number of courts. Nothing covers a name that is too long. I want a row with three courts where the middle name is 60 characters. The user should be told which field holds it ("Tre baner" / "Three courts"), its length (60) and the limit (50). The message should end with "Kampoppsettet er ikke laget." / "The competition setup is not made." These are the same closing words the other form now uses when a bad value stops a schedule.

Quoting a 60-character name in full would swamp the message box. So the expected text shows only the first 20 characters followed by "...". The check itself probably lives in the court-list parsing code, which still needs a look. I leave the icon out and use the row default, since the "two courts" row also gives only two texts. The row pins several things: the truncation to 20 characters plus the ellipsis, the reported character count and limit, and which field gets the blame. Probably the harness also checks that nothing is written, but I need to confirm that. An edge case worth a thought is a name of exactly 50 characters. By the message's own "at most 50" wording it must still pass.